The TeX formula built from a term often shows something other than what the term computes. In x^2/2 only the exponent becomes the numerator. In sin(x)/2 the function name drops out of the fraction, and 1/sin(x) gets no proper denominator. An exponent of several digits, as in x^12, is raised only by its first digit. Palette words like sinh, cosh or arctan come out as sin times h and similar. A "%", "&" or "$" in a term breaks the formula or hides its rest. The displayed formula should match the computed term.

TexText rewrites the term step by step into TeX, and bruchSetzen handles each "/". Today it takes the denominator only as a bracket group or a run of digits after the slash. It takes the numerator as a bracket group, or a run of digits or name characters before it. That reading is too local. In x^2/2 the run before the slash is just "2", so the fraction lands inside the exponent. In sin(x)/2 the bracket group alone becomes the numerator and the function word is left outside. In 1/sin(x) nothing after the slash is recognised as a denominator at all.

For the numerator I want a helper that starts at the operand bruchSetzen already found and walks back. If the operand is a bracket, it takes back a function word of two or more letters standing right before it. If the operand is the exponent of a "^", it takes back the base: a bracket group, found with oeffnendeKlammer, or a run of operandZeichen. This repeats, so (x+1)^2 and pi^2 come out whole. Requiring two letters matters: in 2x(x+1)/3 the single x is a factor, not a function, so only (x+1) becomes the numerator. When nothing is taken back, I keep the old handling, where the group's brackets turn into the fraction's braces. Otherwise the brackets stay and braces go around the whole operand. On the denominator side I add one case: a run of two or more letters followed by "(" gets braced up to the matching closing bracket. The function names are uppercase by then, and buchstabe accepts both cases.

Multi-digit exponents need their own pass. After the existing brace insertion for powers, I brace every "^" followed by two or more digits. A single digit stays bare, and so does an exponent that is already a group. zahlZeichen probably includes the decimal comma, which is why x^2,5 should become x^{2,5}.

The hyperbolic and arc functions fail because the loop that capitalises sin, cos, tan and cot finds them inside sinh or arcsin. A full tokenizer would fix this, but it is far more than this pipeline needs. Instead I hide the long words first under three-letter capitals: ASN, ACS, ATN, SNH, CSH, TNH and CTH. After "SIN" is replaced, I turn them into \arcsin, \sinh and the rest. Their TeX forms are lowercase, so the later TAN, COS and COT replacements cannot touch them. I still need to check that none of these placeholders collide with other intermediate markers in TexText.

TeX specials go last. Each "%", "&" or "$" gets a backslash in a final copy of the string. This changes the HTML escaping test: "&" now appears as "\&amp;" in the equation parameter, and that expectation has to be updated. The fraction marking in the other file, markieren with its zaehlerAnfang, should read numerators the same way, so the two representations do not disagree.

Tests should pin x^12, x^2,5+1, x^2/2, pi^2/6, (x+1)^2/3, x^12/5, sin(x)/2, sqr(x)/2, 1/sin(x), and 2x(x+1)/3 as a product with a fraction. They should also cover a string with %, & and $, plus sinh, cosh, tanh, the three arc functions, arcsin(x)/2 and 1/cosh(x), each with its exact TeX output.